The command-line tool can fetch a movie's cells, but it cannot list a movie's alternative titles. It also cannot push my personal "My rating" values from a list to the movie site. Both are possible in the window now, so scripts and headless users need the same through commands.

The command table pairs each command name with a usage line, a help text and a handler function, for example "fetch ID" with fetch. The header declares the handlers in the cli namespace. Today nothing there exposes alternative titles or rating sending. The main window is gaining "change title" and "send my rating" actions wired to AddController, so the logic probably exists to reuse. I add two entries next to fetch: "titles ID" and "send-ratings LIST.xls". I declare titles and sendRatings beside fetch with the same signature, taking args and Io. Adding them to the existing table, not hand-parsing them separately, keeps the help output and dispatch in one place.

The help texts have to fix the contract, so they spell out the details. The titles command prints one title per line in page order, and --current TEXT drops titles equal to TEXT. Sending logs in with --login USER, and --password-stdin reads the password from standard input. Each movie gets a line saying sent, not found or failed, with its id and title. The command exits 2 when any movie failed. Tests should pin down that the --current filter drops only exact matches and that the page order holds. They should also check the per-movie status line format and the exit code 2 only on a failure.